When a fragmented MP4 recording fails partway, for example because the disk is full, the file may end in a half-written piece, and the reported frame count does not match what is actually playable. Also, with a fragment length limit, pieces come out longer than asked for and reach the disk late. The wanted outcome has three parts. Pieces respect the configured length, including their frames' durations. A failed file can be cut back to whole pieces. Callers learn exactly how many frames the file holds.

Today the header only exposes framesWritten(), which counts frames handed to the encoder. Nothing records which of those frames are actually in complete pieces on disk. fragmentDuration_us is passed to the muxer as frag_duration. That option closes a piece only once a frame starts at or beyond the limit. So at 30 fps with 100 ms, a piece holds four frames (133 ms) and is written a frame later still. The writer above ends up with a file whose tail may be a torn piece, and it reports counts that overstate what was saved.

I'll stop relying on frag_duration and cut pieces myself in drain(). A new piece starts on every key frame, and also when the next packet's end (dts plus duration) would push the open piece past the limit. Cutting on key frames myself, rather than letting the muxer do it, means every piece passes through my code and gets counted. A private cutPiece() writes out the open piece. It then advances two new values, framesInFile() and completeBytes(). Before the first piece, completeBytes() is the size of the flushed header, so open() must flush and record it. For a non-fragmented file, framesInFile() becomes all frames only after finish() succeeds. Both values reset in open(). On the caller's side, the writer truncates the file to completeBytes() on failure and reports framesInFile(). It also needs to account for its padded copy at time 0. Tests should pin down piece lengths at 30 fps with 100 ms, the counts after a failed write, and truncation to whole pieces.